When the ISDN driver fails, the error dialogs still name 'capi2032.dll', but this program loads libcapi20. The messages should name the library it actually loads and, where possible, say what was tried and what failed. Then a user can fix their setup instead of chasing a Windows DLL.

Today the "not found" message in runConsoleProgram and the "nicht richtig installiert" message in Engine::reportCapiError hard-code 'capi2032.dll'. The console path also prints the driver's loadError to stderr separately. libcapi20 only reports "not installed", so the user learns nothing about why. I'll put both texts in one place as kDriverNotFound and kDriverNotInstalled, naming 'libcapi20.so.3'. After each I'll append driver.describeSetup() on a new line. Engine also logs that setup text as a CAPI-Fehler entry, and only when it isn't empty. When it is empty, the dialog shows the bare message with no trailing newline.

This unit test checks the exact text of the "not installed" dialog, which must now read 'libcapi20.so.3'. Its fake driver probably gives an empty describeSetup, so an exact match still holds. I need to confirm that. The simulator-killed test should check the message followed by the setup text starting "Gelesen: ", and the refusal wording "weist die Verbindung ab".